The registry emulation's RegEnumKeyEx and RegEnumValue each carry their own copy of the logic that decides whether a key handle's cached list of sub-keys or values is still current, reloads it from the store when it is stale, and reports ERROR_KEY_DELETED when the key no longer exists. The two copies differ only in which list they touch. Any future fix to the staleness rule would have to be made twice and kept in step. Enumeration behaviour must stay exactly as it is today.

Right now both enumeration calls look up the KeyHandle, take the store's current Stamp, and compare it with the stamp saved for that list. If the list is not marked valid, or the stamps differ, they clear the valid flag and call LoadChildren or LoadValues. A failed load returns ERROR_KEY_DELETED. A successful load sets the flag again and saves the new stamp. Only after that do they index the cached vector. The flag is cleared before the load on purpose, so a failed load leaves a partly filled list marked stale instead of trusted. A duplicated block like this can easily drift apart later.

I'll put the refresh on KeyHandle itself, since it owns the flag, the stamp and the vector. It gets two public wrappers that return false when the key is gone, and the callers keep turning false into ERROR_KEY_DELETED. The other option the code suggests is a free helper in the enumeration code. But that would need the caller to pass in the handle's three fields every time, and the pairing of the children flag with the children stamp is easy to get wrong. Instead, one private template takes references to the flag, the stamp and the list, plus a pointer to the matching Store member function. That way the loaders for children and for values share one body. It relies on LoadChildren and LoadValues having the same shape, a KeyId plus a vector of entries returning bool, which their current use suggests.

The order of the steps must not change. The stamp is read before the load and stored only after success. Clearing the flag comes before the load. The cache is returned early only when both the flag and the stamp match. The existing method that clears children and values should keep working with the fields the helper now uses.

Tests should check four things. Enumerating twice with no change in between uses the cached list. A change to the store between calls shows up in the next enumeration. Deleting the key gives ERROR_KEY_DELETED from both calls, and a later call tries the load again rather than serving the old list. An index past the end still returns ERROR_NO_MORE_ITEMS.